After a float option is set to NaN and the settings are saved, the dirty check still reports the options as dirty. This is because a NaN never compares equal to the saved NaN. Saving should leave the options clean even when a value is NaN, so that callers do not get a false "unsaved changes" report right after a save.

Today the dirty check compares float values strictly as numbers. SameForDirtyCheck uses a.Float == b.Float, and the resolution check compares refresh rates with ==. NaN is unequal to everything, itself included, so a saved NaN never matches the current NaN. QORVA_ZEL_CheckForDirtyOptions then returns QORVA_ZEL_ERROR_OPTIONS_DIRTY right after QORVA_ZEL_SaveConfigFile. The fix is to treat two NaNs as equal in the dirty comparison only. The plain == rule, with 0.0 equal to -0.0, stays for everything else. I should not change SameResolution, because looking up a resolution in the registered list should still let a NaN rate match nothing. A separate comparison for current against saved keeps that lookup exact.

The test model's SameForDirtyCheck and its refresh-rate check need the same rule. The existing test step should now expect QORVA_ZEL_OK after saving a NaN, and setting 0.5f and saving should still leave the options clean.